While a recording runs, the program rewrites the record's settings sidecar when the user types a comment, and again at the stop. If a colleague puts something of hers at the sidecar's name in that instant, the program can write over it, write through it, or keep a copy of her bytes in a file of his. That covers her file, her link to his private file, her pipe or her folder, and at the stop a file of hers swapped in as it is read. Whatever she put there must stay as it is. Nothing of hers may be copied. The user must be told once, with the file named, and the recording itself must survive.

Today the recording's sidecar is written by staging a copy and committing it with a plain commit. That commit takes the name from whatever stands there at the moment of the rename. At the stop, writeSidecar reads the sidecar, sets the ECG template, patient name and comment, and calls save() without looking at whose file it read. If the read fails, the damaged-copy path copies whatever is at the name at that time. None of these steps checks that the thing at the name is still the file the recording wrote or read, so a colleague's rename landing between the look and the act is treated as the user's own sidecar.

The fix belongs on the production side, and I want the tests to pin it down first. The staged write should only replace the sidecar this recording wrote last, or a free name before its first write, using a stamp of what it wrote. The stop should compare the owner in the stamp of the file it read and leave another user's file alone. A failed save should tell apart "something else took the name" from a real write error. keepDamagedCopy should refuse to copy when the file it reads now is not the file read before. That means FileStamp has to carry the owner. Checking ownership once before the write is not enough: the race is exactly the gap after that check, so identity has to be compared at the act itself.

To hit that gap reliably I can't depend on timing. For the write path, the test hooks the moment just before the staged file's rename, through the StagedFile before-rename hook, and has the colleague scene apply a replacement to the sidecar's name at that moment. The hook acts only once and only for the sidecar's file name, because the EDF and other staged files pass through too. For the read at the stop, the test swaps her file in by intercepting the open of a path ending in ".edf.settings" and renaming a staged file of hers over the sidecar. Both need root to make files owned by the colleague, so they skip otherwise.

The first test runs four replacements (her file, her link, her pipe, her folder) both on a typed comment and at the stop. For the typed case it waits up to 60000 ms for the hook to fire, keeps recording for a while, then stops. The second test covers her file read only in part and her whole file. The partial one matters because a short read must not send her bytes into a ".damaged" copy, and the whole one because a clean parse must not be taken for his sidecar.

The tests should check that nothing was written through her object (the scene reports what was written) and that her swapped-in bytes and ownership are unchanged. No "*.damaged*" or leftover ".*.part" entries may remain. recordFailed must fire exactly once, with the sidecar's path, and its message must name the native path exactly once and contain "it is left as it is". FileReport::pendingCount() must be zero, so no second report is queued. The EDF must still open with at least 4.0 seconds, so the recording itself is not lost.

One thing still needs a look: the new wording from notTheRecordingsSidecar and notOwnSidecar does not itself say "it is left as it is". I probably rely on tellSidecarLeft adding that phrase, and I have to confirm it does. Otherwise the message check will fail for the write path even when the behaviour is right.